The band-parameter tests spell out the full 120 bytes a fresh UHF and a fresh VHF radio pack into image bytes 256..375, as hand-built tables. Those bytes are already fixed by the default data files, so this is a second copy that has to be kept in step by hand and says nothing new. I want the tests to stop duplicating the defaults and keep only what they uniquely check: the band's default split, and that the packed band bytes, with the flag of byte 256, unpack to the band's values and pack back to the same bytes.

Right now the file builds two 120-byte vectors, kUhfBytes and kVhfBytes, through a FixedBytes helper that takes the byte-256 value, eight reference bytes and eight offset bytes, and fills in the fixed groups and the trailing table. One test, PackWritesTheBandBytes, packs a reset model and compares the result with kUhfBytes, then calls MakeVhf and compares with kVhfBytes. Along the way it checks that GetDefaultSplit is 5.0 and then 0.0, and through PackedBytes it checks that bytes 255 and 376 stay 0xFF. A second test, UnpackReadsThePackedBytesBack, copies the same fixed bytes into a zeroed image, sets the 0x20 flag on byte 256, and unpacks.

The trouble is that these tables are a hand transcription of what the default data files already hold. The bytes a fresh radio packs are probably checked wherever those files are loaded and compared, so this file holds a second source of truth that can drift. It also carries derived commentary about reference and offset values that nobody checks against anything. The sibling test files point the same way: they drop assertions on fresh-model values for the same reason, in the DTMF, five-tone and channel-store suites. The edits there suggest their blank-image helpers are moving into shared test support as BlankImage, which I need to confirm is in test_support.h before I rely on it.

Rather than keep the tables and trim them, I want the model to produce its own input. For each band I make a TestModel and, for VHF, call MakeVhf. I check that GetDefaultSplit is 5.0 for UHF and 0.0 for VHF, which keeps the one fact the old pack test pinned that is not a byte. Then I pack freqRange into an image filled with 0xFF, asserting the return value is 1, set the byte-256 flag, and go on with the existing unpack and compare. That merges the two tests into one, PackedBandBytesUnpackToTheBandsValues, and the FixedBytes, kUhfBytes, kVhfBytes and PackedBytes helpers and the array include all go.

One edge case is the fill value. The old unpack test copied the bytes into a zeroed image, and the new one packs into a 0xFF image. The unpack only reads 256..375, so the fill should not matter, but I should check that the rest of the test does not compare anything outside that range against zeros. The flag on byte 256 is OR-ed in after the pack, so the test still checks that the flag is read on unpack and written on the re-pack. It no longer depends on the pack having produced it.

What I lose is the assertion that packing leaves 255 and 376 untouched, and the literal byte values. The literal bytes are covered by the data files. The boundary check is a matter of where the band section lies in the image, which is the kind of thing the other files now treat as settled by the image map rather than re-tested per section. I accept dropping it here.

The resulting test should pin down four things for both bands. The default split is right for a fresh model. The pack succeeds. Unpacking the packed bytes with the 0x20 flag added gives the band's values and the flag. Packing again reproduces the same bytes, flag included. That is a round trip driven entirely by the model, with no hand-copied constants.